The project memo editor accepts any text and passes it straight on, but a mixer keeps a memo as 8-bit text with a fixed size limit. Characters beyond the first 256 code points, or a memo longer than the limit, cannot be stored faithfully, and a no-break space typed in the editor comes back as a plain space. Pressing OK should keep the text exactly as typed when the memo can hold it. Otherwise it should tell the user why, naming the offending characters, and leave the editor open so the text can be fixed. Nothing should reach the card or the archive.

Today CEditMemoDialog only sets up the editor and returns memoEdit->toPlainText() from MemoText. It has no accept override, so OK always closes the dialog and whatever was typed goes on to be stored. The memo is 8-bit text, holding code points up to 0xFF, and the dialog already carries kMaxMemoBytes as the limit. Text outside that range, or past that length, is changed or cut somewhere downstream, and the user never hears about it. The same weakness shows on the way in. The card download takes the memo file whatever its size, and the read takes everything after the header.

The check belongs in the dialog's accept. That is the one place where the text is still in the editor and the user can act on a refusal. Checking after the dialog closes would mean reopening it or losing the typing. So I override accept. It builds a refusal message from MemoText, and if one exists it tells the user, puts focus back on memoEdit, and returns without calling QDialog::accept. Both the card path and the archive path go through this dialog, so both get the same guarantee.

The message needs a prompt. The list view already has one, and tests record what it is asked, so the dialog takes one through SetPrompt along with the title to use. If none is given, it falls back to a CWidgetPrompt it owns. That means a destructor defined in the source file, because of the unique_ptr to an incomplete type. On the list view side, I pass prompt() and a shared "Edit Project Memo" title, and the failure messages reuse that title. I also ask the download to stop at kMaxMemoBytes and read at most that many bytes, with a plain text for the too-large failure. The archive side probably needs the same SetPrompt wiring, which I still have to check.

MemoText has to return the text as typed. toPlainText turns a no-break space into a plain space, which is an 8-bit character the memo can keep, so it must survive. I switch to document()->toRawText(). That hands back paragraph and line separators (U+2029, U+2028) for the editor's own breaks, so I map both to line feeds.

Counting is done over code points, with a valid high/low surrogate pair counted as one, so a character outside the Basic Multilingual Plane is named once and not as two halves. A lone surrogate stays as its own code unit and is refused like any other character above 0xFF. Each refused character is listed once, in order of first appearance, as the character in quotes followed by its U+ number, padded to four hex digits. The number matters for characters that show nothing. At most ten are named, followed by "and N more". The length check compares the code-point count against kMaxMemoBytes, because once every character fits, each one is one byte. Both reasons can appear together, followed by a line asking the user to change the memo and press OK again.

Tests should run one shared table of typed texts through both the card and the archive flows. The table should include a no-break space, line breaks, text exactly at the limit and one past it, a surrogate pair, repeated characters and more than ten distinct bad ones. For text that is accepted, the stored bytes must equal the text byte for byte and no prompt is shown. For text that is refused, there must be exactly one message with the title and expected text, the editor must stay open on the unchanged text, no upload frames may be sent, and the archive must be left as it was. A shared size table should check that a card memo at the limit opens whole and one byte over is refused without being read in.